The accessibility tests and the language tests each carry their own private copy of the same polling helper. It waits for a condition with a hand-rolled timer loop and a two-second limit. The duplication is noise, and it invents a waiting policy that Qt's test library already provides. I want these tests to wait for windows, popups, accessible descriptions and table visibility through Qt's standard mechanism, with no home-grown loop. I want the checks they make to stay exactly as strict as they are now, so the suites are easier to read and to maintain.

Today each of these test files defines `WaitUntil` inside its file. It takes a `std::function<bool()>` and starts a `QElapsedTimer`. It calls `QTest::qWait(5)` until the predicate holds or two seconds pass, then returns a final evaluation of the predicate. The tests use it to wait for the lab window to become visible, for the convergence view's description to mention "k = 5", for the spectrum table to show, and for the F8 popup menu to appear. The helper is the only reason these files include `<QElapsedTimer>` and `<functional>`.

`QTest::qWaitFor` already does this job. It takes any callable, processes events while it polls, and returns whether the predicate became true within its timeout. Using it removes both copies of the helper and lets me drop both includes. I'm not moving `WaitUntil` into a shared test header. That would keep a bespoke loop alive when Qt has the same thing built in. One difference is the timeout: `qWaitFor` uses its own default rather than the hard-coded 2000 ms, and I still need to check what that default is. The predicates here are cheap and have no side effects, except the menu lambda, which assigns `menu` on every call. That is harmless because the last call is the one that succeeds.

The call sites stay the same shape. `EXPECT_TRUE` and `ASSERT_TRUE` wrap the result, and the streamed `Description(convergence)` message still explains a failure. The lambdas pass straight through as templates, with no `std::function` wrapping. There are no new tests. The existing assertions are what must keep passing: the lab becomes visible, the description reaches "k = 5", the table's accessible row count matches the model, and the language menu pops up. I should search the rest of the test tree for any other copies of `WaitUntil` and replace them the same way.